The numerical layer entry keeps its per-block working state in one process-wide object. If the host calls blocks from several threads at once, they overwrite each other's work-area handles and settings. Each thread should get its own state, and the namespace should use the readable name the other models now use.

Right now `state()` hands back a function-local `static State`. Every caller in the process shares it, including the work-area handles into the data manager's pool that the top of the file describes. When two threads enter `run` together, one thread's set-up can replace the handles the other is about to use. The other models are being moved to `thread_local` state in their `state()` accessors. I want this entry to behave the same way, so switching the storage specifier is the smallest consistent fix. A mutex around `run` would serialise every call, and I don't want that.

A `thread_local` object starts out default-constructed on each new thread. Anything that relied on state surviving from an earlier call made on another thread needs a check. The negative "none" handles should start fresh per thread, which seems right. The namespace becomes `r3::numeric_layer`, so the `R3_DEFINE_ENTRY(R3NUML, …)` reference has to follow it. Any other file that names `r3::numl` probably needs updating too. A test should run two threads through `run` and confirm their states stay independent.